Editor tests that check no image or analysis thread is left sometimes fail: a thread that was just stopped still shows up in the process's thread list for a moment, even from an earlier test. The per-thread CPU seconds helper also seems to read the wrong stat fields.

Right now `countThreadsNamed` reads the thread list once, and the tests compare that count with 0 straight after closing an editor. A thread that has left its loop can stay listed for a moment, so a single read is racy. Rather than pumping the message loop, which could let other work run, I'll add a helper that polls the count with a 1 ms sleep until it reaches zero. It returns false once the deadline from `getMillisecondCounter` has passed, so a thread that really leaks still fails. The header should declare it with a default timeout, and the HostEditor test asserts should switch to it.

In `cpuSecondsByThreadName`, the text after the last ")" starts with a space. `fromTokens` probably turns that into an empty first token, which shifts every index by one. Then `fields[11]` and `fields[12]` would not be utime and stime. Trimming first makes state index 0, as the comment assumes. A test should check that a busy named thread's CPU seconds go up.